Several things in the main and About windows need fixing, and the tests should pin them down.

When a run starts, 中止 is enabled before the other buttons grey out, and the focus can slip to 変換元, where the next key would replace the name. Help > Help starts a text viewer even when the help file is missing, so the user sees a new, empty file. The About box should show a title and no window buttons, and it should be centred by its real frame. The checked radio button's dot should stand out as clearly as its label text.

Today `SetRunning(true)` enables Button6 first and only then disables Button1 to Button5 in a loop. When the focused button is disabled, Qt passes the focus on through `focusNextPrevChild`, so it can land on 変換元 before 中止 takes it. The user-visible order is also odd: 中止 lights up while 参照 to 解析 are still live. I want the five buttons disabled first and 中止 enabled last, with focus then set on it. Ending the run should re-enable the five, return the focus to the saved button, and disable 中止 last. To stop the focus wandering while the buttons grey out, the form holds it with a flag. `TForm1` overrides `focusNextPrevChild` to refuse moves while that flag is set. I prefer that to changing focus policies on each button.

To test this I need the exact order of events, not just the end state. I'll add a small event filter on the application. It records `EnabledChange` for widgets named `Button*` and every `FocusIn` inside the window. With Button3 focused, the start should log "Button1 off" through "Button5 off", then "Button6 on", then "focus on Button6". Ending the run should log "Button1 on" through "Button5 on", then "focus on Button3", then "Button6 off". Any stray focus on 変換元 would show up in that list.

`MenuHelpHelpClick` currently hands `FExeDir + HelpFileName` straight to `ShowTextFile`. I'll check first with `QFileInfo` that the path is a file and readable. The test covers three cases that must not start a viewer: the file is missing, a folder has its name, or a link points to nothing. Afterwards no text file is shown and no error or notice is raised. Then an empty file is written, and one viewer call is expected. One snag: the help file may really lie beside the test binary. In that case the test hard-links the executable into a temporary folder, or copies it if linking fails, and re-runs just this test from there. That run must exit normally with code 0. `::link` is POSIX, so the right header probably needs a look.

For the About box, `TForm2` drops `WindowCloseButtonHint` and keeps only `Dialog | CustomizeWindowHint | WindowTitleHint`. The X hints that Qt's flags can't express are sent separately. The flag test changes from "title and close, no min/max" to "customize and title, and no system menu, minimise, maximise, close or context-help hint". Whether openbox actually honours this is left to the openbox script. The taskbar part of the test stays: some window managers keep their own minimise button.

`ShowAbout` now places the box with `setGeometry`, putting the client at the centred frame origin plus the frame's left and top offsets. Before the window manager has drawn a frame, Qt's `pos()` is the client position, so the old check, which grew `pos()` and `size()` by the frame, no longer holds. The centring test should compare `geometry().marginsAdded(frame).center()` with the centre of the available area.

For the radio button, I'll grab `RadioButton1` and find its indicator with `subElementRect(SE_RadioButtonIndicator)` from a `QStyleOptionButton`. I sample the dot at the centre and the circle's inside at three tenths of the width to the right. The dot-to-inside contrast must reach at least 0.9 of the label's strongest contrast against the face, allowing for the inside being a shade off the face. The failure message prints both colours. This needs the `QStyleOptionButton`, `QDir`, `QFileInfo`, `QProcess` and `QTemporaryDir` includes.